Command-line file paths that are not valid UTF-8 are damaged. A Latin-1 name or a stray byte becomes U+FFFD, so `trash put` can act on a different file whose name matches that rendering, or on no file at all. Every argument should name exactly the bytes the user passed.

Today main builds `arguments` with QString::fromLocal8Bit for each argv entry. Under a UTF-8 locale that turns every invalid byte into U+FFFD. The command-line path then ignores that list altogether: it hands QCoreApplication::arguments() to runCommandLine, and Qt decodes those the same way. So "report\xff.txt" becomes a name that may belong to another file sitting next to it. The tray-action check reads that same list, so it has the same decoding flaw. I want a single decoding that round-trips the original bytes, a lossless decode kept in its own header. Both trayActionFromArguments and runCommandLine should take that one list, rather than runCommandLine reading Qt's copy.

Whatever turns these strings back into paths probably needs to re-encode them to the same bytes. I still need to check the conversion used in the trash code. A test should create both the raw-byte file and its U+FFFD lookalike, pass the raw bytes through the shell, and confirm that only the named file moves. Cases to cover are a lone 0xff, Latin-1, an overlong slash, an encoded surrogate, and a truncated sequence.